When several images are opened together, for example by choosing "Open With" on a multi-file selection in the file manager, only the first one is used today. The command line carries all of the files, but the rest are dropped. If the program is already running, only the first file is handed to it. Every selected file should open. The first behaves as a single file does now and can replace the picture in an open editor. Each later file should wait until the editor of the file before it has closed, so the user sees every image instead of having them overwrite one another.

Today the pipeline keeps a plain list of paths in FPendingImageFiles. ProcessPendingImageFiles runs RunQueuedFile when it can start a capture. While an editor is open (FSnipStarted, the editor is the only modal window, and it is not saving in the background), it calls ReplaceEditorImageWithQueuedFile, which swaps the editor's picture for the next queued file. That suits a single file sent from a later start. If I simply queued every file from a multi-file start, though, the first would open and the second would replace it straight away, and so on down the list. The user would only ever see the last image.

So each queued entry needs to carry whether it must wait for the previous editor. I'm replacing the string list with a small struct holding Path and AfterPrevious. QueueImageFile and QueueStartFile each take an afterPrevious flag that defaults to false, so existing single-file callers keep their meaning. In ProcessPendingImageFiles the replace branch now also requires that the first pending entry is not AfterPrevious. Otherwise the timer simply tries again later, and the entry runs through RunQueuedFile once the snip has ended, which is probably when FSnipStarted clears. I'm choosing a per-entry flag over a "never replace" rule because the first file of a hand-over should still replace an open editor's picture, just as a single file does. RunQueuedFile and ReplaceEditorImageWithQueuedFile take .Path from the entry.

PendingImageFiles used to return a const reference to the list. That can't work with the struct, so it becomes a value-returning accessor that collects the paths, and callers keep a QStringList. Outside this file, the start-up code queues every command-line file and passes i > 0 as the flag. The hand-over sends the first file as before and the rest under a separate IPC tag, which HandleOpenImage maps to afterPrevious. The header comment has to explain the rule.

Tests should pin down several cases. With an editor open, a plain queued file replaces the image. An AfterPrevious file does not replace it and stays pending while the editor is open. It runs once the editor has closed. The files run in order. PendingImageFiles still lists the paths in queue order.